The scoring system editor shows stored constants with up to twelve significant digits, so a value like one thirtieth fills its box with a long tail of threes. It should show each constant rounded to at most four decimals, without trailing zeros, and show negative zero as plain 0. Rounding for display must not change the data: saving a row, or applying it to all positions, should keep every untouched constant exactly as stored. Only fields the user actually typed in should get the typed number, with an empty field counting as 0.

Today `load` fills `m_values` with `shownNumber`, a helper in the anonymous namespace that formats with 'g' and twelve significant digits. `save` then parses every field's text back with `QLocale::c().toDouble`, writing "0" into any empty field first. `applyToAllPositions` parses `m_values` the same way, but without trimming and without special handling for empty fields. The only copy of a value the editor keeps is its text, so whatever that text shows is what gets written back.

That is why I can't just change the format to four decimals. If I did, every save would round all the columns in the row, and applying to all positions would spread those rounded values to every row that is not DT or ST. Rounding is a display choice, not an edit, so the stored value has to survive it. My plan is to keep two extra maps when loading: `m_stored`, holding the raw `QVariant` as read, and `m_shown`, holding the text first shown for it. `m_values` starts as a copy of `m_shown`. A new `valueOf` returns the stored variant when the trimmed text still equals the shown text and the stored value is not null. Otherwise it returns the typed number, or 0.0 for an empty field. I considered a per-field "touched" flag set in `setText`, but comparing text is simpler. It also treats typing the same digits back as no edit, which is the right answer. Both `save` and `applyToAllPositions` will go through `valueOf`, which also gives the apply path the trimming and empty-means-0 handling it lacks.

The new `shownNumber` formats with 'f' and four decimals, strips trailing zeros and then a trailing dot, and maps "-0" to "0". That last step matters because tiny negatives such as -0.00001 round to "-0.0000". A null value shows as empty. Because a null stored value is excluded from the keep-as-is rule, an untouched null field is written as 0, the same as before. Instead of only resetting `m_changed`, `save` will now call `load(m_current)`, so the screen shows what is actually stored and empty fields appear as 0. That reload also refreshes `m_stored` and `m_shown` for the next edit.

The header needs matching updates. `shownNumber` becomes a public static member so it can be tested directly. The `save` comment should describe the new rule, and the new maps need short notes saying what each one holds.

Tests should pin down the format: 1/30 shows as "0.0333", 2.5 as "2.5", 3.0 as "3", -0.00001 as "0", and null as empty. Saving an untouched row must leave an unrounded constant bit-for-bit equal. A typed value must be written as typed, and a cleared field must be stored as 0 and then show "0". Applying to all positions must keep untouched constants exact while still skipping fp_adjustment.